The batch Progress window has a fixed size. The user cannot enlarge or maximise it, and the live preview picture is locked at one small size, which makes the frames being converted hard to see. The window should be resizable and maximisable, and the preview should grow to use the room a larger window gives. The window should also shrink back cleanly when made smaller. It should remember the size the user gave it, and it should still open centred on the main window each time a batch starts. Other dialogs that were fixed-size should get the same treatment.

Today CreateControls calls setFixedSize with kProgressWindowWidth and kProgressWindowHeight and adds Qt::MSWindowsFixedSizeDialogHint, so the dialog cannot be resized at all. The preview label imgPreview is a plain QLabel with a fixed size of kLivePictureWidth by kLivePictureHeight, centred horizontally, and a trailing addStretch soaks up any spare space. BatchStarted and Timer1Timer both build live_ with LivePicture and set it straight onto the label as a pixmap. In BatchStarted the window is moved so its rect centre sits on the owner's frameGeometry centre, and that happens before show().

To make it resizable I drop setFixedSize and the fixed-size hint and add the maximise button. I register the window with RememberWindowGeometry, passing an empty settings path and the old constants as the default size. The geometry keeper in WindowGeometry already handles show and hide. It is also being changed so that an empty path falls back to the current app settings ini, and so that a window with an owner is re-centred on every show while keeping its current size. The preference, file-info and directory-chooser dialogs get the same registration, and their own setFixedSize calls in FormShow go away.

The preview needs to expand. I give it an Expanding size policy, a stretch factor of 1 in the layout, centred alignment, and a minimum size equal to the old fixed size. The addStretch goes, because the label now takes that space. There is one trap. A QLabel's sizeHint follows its pixmap, so once a large frame has been set, the label asks for that size and the window cannot shrink back. I therefore subclass QLabel in the anonymous namespace and make sizeHint and minimumSizeHint both return the live picture constants. Simply calling setMinimumSize would not be enough, because the pixmap-driven hint would still grow.

Setting the pixmap is now shared by BatchStarted and Timer1Timer, so I pull it into a private ShowLivePicture and declare it in the header. It keeps live_ as LivePicture(frame) at its normal size, because the snapshot relies on that small image. For display it uses the label's current size, expanded to at least live_'s size. When that area equals live_'s size it reuses live_. Otherwise it renders the frame again at the area's width and height using a LivePicture overload that takes dimensions. I still need to confirm that overload exists or add it. The label's size before the first show may be small or stale, which is why the size is expanded to live_'s size. The next timer tick corrects anything after a resize.

Centring changes as well. I call show() first, then take geometry(), move its centre to owner_->geometry().center(), and set it back. That way the size the keeper restored is kept and only the position changes. Moving before show would be overwritten by the keeper's restore on show, and the old code mixed frameGeometry with rect coordinates anyway.

For tests, I want to check that after resizing the dialog larger and then smaller, its minimum size hint still allows the default size. The pixmap set on the label should match the label's area when that is bigger than the live picture, while live_ stays at the live picture size for snapshots. A second BatchStarted should centre the window on the owner at the size the user last left it.